When a file has several names in different folders, the image builder currently gives the file to a name in a folder that comes later in name order. The first name in name order should hold the file, so that output is predictable and matches the listing order.

In Tjffs2obj::Build::walk, folders wait on a LIFO stack. While a folder's entries are placed, each subdirectory is pushed as soon as it is met, so the last subdirectory pushed is the first one popped. Sibling folders are therefore entered in reverse order. Whichever name of a multiply named file is reached first ends up holding it, and with this stack that is a name in a later sibling folder. Entries inside one folder are still placed in their own order; only the order of descending into folders is reversed.

I will keep the stack and the depth-first walk. Each folder's subdirectories go into a separate subdirs vector while its entries are placed. After the loop I push that vector onto the stack in reverse, so the first subdirectory comes off next. This keeps the per-entry progress and the cancel check as they are and avoids switching to recursion or a queue, which would change the traversal shape. The subdirs vector has to be cleared after each folder. I still need to check that the child iteration really runs in name order and that the "first name holds it" choice is made where the first visit happens, probably in place(). A test should link one file from sibling folders such as a and b, and also from nested folders, and check that the holder is the name that comes first in name order.